Several window files each define their own small helpers for creating labels, making text bold and creating data-bound edits. The copies have drifted apart: they take their arguments in different orders, one sets an object name and others don't, and some quietly shift labels down by a few pixels. Since they all live in anonymous namespaces, every new dialog ends up with another copy. I want one shared set of layout helpers that the main window and the record dialogs all use, with no visible change to any window: same positions, sizes, object names and bold text.

In the main window's source, the anonymous namespace holds `label(parent, name, text, x, y, w, h = 16)`, which creates a QLabel, sets its object name and applies the full geometry. Next to it sits `setBold`, which copies the font, sets bold and assigns it back. `stateLabel` builds on `label` with a fixed 90×22 box, and the settings, limit, value and lower panels call it dozens of times. The record dialogs have their own `label(parent, text, left, top)`, which only moves the label to `top + 3`, sometimes with a bold flag, plus an `edit` helper that builds a TDBEdit of height 21 and sets its data source and field. The copies share a name but not a contract, and that causes the drift.

I'm moving these into one shared header in the controls area. The signature takes the text right after the parent, then x and y, then optional width and height, with the object name last. I put the name last because the dialogs never set one, and with it trailing they can call the helper with just four arguments. Keeping the main window's name-first order would have forced every dialog to pass a dummy name. I'm not adding a bold parameter to `label`. Bold becomes a separate `setBold` call wrapped around the created label, which the main window already does and the dialogs can do just as easily.

Because the name now comes after the height, every main-window call that relied on the default height of 16 has to spell out 16 before the name. Calls that already gave a height, like Label30 at 40 and Label32 at 18, keep those values. I'm passing the object names exactly as before, because other code may look these widgets up by name and that still needs checking. Inside `stateLabel` I reorder the call too, keeping the 90×22 size and then the alignment and frame settings. `colour` stays local to the main window, since only this file uses it.

The dialogs' hidden +3 offset is the main edge case. The shared helper shouldn't add it, because the main window has always placed labels at exactly the coordinates it passes. So in the dialogs I add 3 to each label's y at the call site, so that "Name:" at 8 becomes 11, for example. This keeps the labels on the baseline of the edits beside them, which stay at their old tops. The dialog `edit` copies also differ: in the customer/test-object viewer they set read-only, and in the "new" dialogs they don't. Whatever shared form I use, the viewer must still end up read-only, and the bound field and the `DBEdit_<field>` object name must stay as they are.

The other changes follow from this. Each migrated file includes the new header and drops its local definitions. Where the local helper was the only user of QLabel, the QLabel include can go. The lower-panel code that takes `palette()` from Label32 still works on the returned pointer, so it stays as it is. Any other files with their own copies of these helpers should probably be moved over as well, but I still need to search for them.

A test should build the main window and check, for a sample of labels like Label26, Label5, Label21 and Label30, that the object name, geometry and text are unchanged. It should also check that Label21, Label22, Label30 and Label32 are bold. For the dialogs, it should check that the label y-positions come out 3 pixels below the old arguments, so the widgets land where they did before, and that the viewer's edits are still read-only.